At start-up the browser shows its main window right after opening the first tabs. Showing and painting it keeps the processors busy for tens of milliseconds. That is exactly when the first page's web process is starting and needs them, so the first page arrives later than it should. The window should appear together with the first page, when that page commits or fails. It should not wait long for a slow page, and it should appear at once when no page is loading.

Right now Run() calls m_window.show() and traces "window shown" as soon as the arguments are opened. After that it arms m_deferred with FirstPageLoading() and kFirstPageWaitMs, and m_context.OnFirstPage only tells m_deferred. CStartupDeferrals already has the waiting logic I need: armed, page-done-before-arm remembered, a fallback timer, released once. I am pulling that logic out into a reusable CFirstPageGate (timers plus a callback). CStartupDeferrals then holds one gate, and the Browser holds a second gate, m_reveal, whose callback is ShowWindow(). Copying the logic a second time would make two places to get the edge cases wrong.

The reveal gets its own short wait, kWindowWaitMs of 400. A page that never answers should not keep the window hidden for the full 3000 ms that the deferred work tolerates. OnFirstPage now calls FirstPageDone on both gates. FirstPageLoading() is computed once and passed to both Arm calls.

There are edge cases. The gate may fire after the window has already been shown some other way, for example by Attention(), or after it was moved to the tray or closed. So MainFrameWindow gets ShowFirstTime(), which does nothing if on_show has already run once or m_closed is set. The first page may also commit before Arm is called; the gate has to remember that and open as soon as it is armed. The screenshot mode and autosave start as before.

The StartupDeferrals tests should shrink to checking that nothing runs before the gate opens and that everything runs after it, with the fallback timer stopped. The full case table (no page, still loading, committed before or after arm, fallback expiry) belongs in a FirstPageGateTest.